The JSON report for inspections and merge inputs reopens each file after it has been inspected and reads it a second time to get its size, its first bytes and its SHA-256. If the file changes, disappears or gets locked between those moments, the report describes bytes that were never inspected or merged, and may show a size of zero and the hash of nothing. The report should describe exactly the bytes the inspection read. Each input should also say what format it was in and, when the file carried addresses, where it starts. A file that changes while it is being read, or whose name cannot be represented, should get its own error code in the JSON output rather than a misleading one.

Today `ImageJson` opens the file again with `OpenRegularFile`. It takes `file.size()` and reads up to `INFO_BLOCK2_OFFSET + INFO_BLOCK_LENGTH` bytes into a zero-filled buffer, then decodes the info blocks from that buffer. `InputFileJson` does something similar: it reopens the file and feeds it through a `QCryptographicHash`. If the reopen fails, both quietly fall back to a size of 0, and the hash becomes the digest of empty input. So the JSON is a second, independent read, and nothing ties it to what the inspection accepted. That is the whole problem. The report should vouch for the bytes that were used, not for whatever is on disk a moment later.

The inspection already holds what the report needs. The workspace has a stage buffer where a file is read before it is accepted, and bytes past the file's end are zero there. A static_assert guarantees that both info blocks fit inside it. So `ImageJson` can read its head from `g_Workspace.StageBuf` and take the size as an argument. The caller can pass `staged.nLength` from the `StagedImage` the inspection filled. For merge inputs, the digest, file size, format and start address belong with the accepted image. I want them recorded once, at read time, in an `ImageSource`, and `InputFileJson` just serialises it. `startAddress` becomes a JSON null when the file carried no address, so a plain binary input is unambiguous. Hashing again in the CLI and comparing would only detect the race; it would not report what was actually used.

One point needs care. `ImageJson` now depends on the stage buffer still holding this inspection's read. That holds for the single-file inspect path, which prints straight after `OpenInput`, and the error branch never calls `ImageJson` at all. Any future caller that stages another file first would get the wrong head, so I'll keep the comment explicit about it.

The staging code gains two more outcomes, `StageResult::Changed` and `StageResult::BadName`, so `InputErrorJson` needs cases for them. I'll add "changed" and "bad-name" next to the existing codes. The switch otherwise falls through to the "declined" error, which would mislabel them. Once nothing here reopens files, the `QFile`, `QCryptographicHash` and `FileOpen.h` includes go, and `Workspace.h` comes in for `g_Workspace` and `ImageSource`.

A test should inspect or merge a file, then overwrite it before the JSON is produced. It should check that size, sha256 and the decoded blocks still match the original bytes. It should also check that `format` reads "bin" with a null `startAddress` for a plain binary, and that an addressed input reports its start. Finally, a file altered during the read, or given an unrepresentable name, should come out as "changed" and "bad-name" respectively.